The smart-view director is missing two behaviours. On its first start it does not create the "logo" supershape, and a missing logo shape is never reported. While it runs, nothing draws its status overlay: the letterbox, the filter texts, the demo caption, or the smart view's lines saying what is happening and what is being watched. The AWACS map also cannot point the director at one element of a target area, airbase or port. It can only pass an object id. These gaps leave the demo and the AWACS watch views incomplete.

Right now `LookAtObject` takes an `ObjectId`. It works out the kind from `GetObjectClass`, then overrides it by id range: static ids count as static and ground-unit ids as GBased. The map's callers, such as `ShowAwacsFlight`, pass `lead->id`. That means the map can never name a single element of a target area, and ranges of ids cannot express an airbase or port. I'll change the function to take a class number and a pointer, and add named constants for the classes the map hands over: plane 0, ground unit 1, target area 4, airbase 12, port 23. Any other class stays fatal "Unkown Object Class: %d". `ShowAwacsFlight` needs its lead to become non-const so it can pass the pointer.

`ToggleSmartView` still carries a PENDING note where the logo load belongs. I'll add a `LogoShape` handle. When it is 0, the start loads "logo", and -1 is fatal with "Bad handle on Logo". `ReleaseDirectorObjects` must reset it to 0 because the level's supershapes go away, so the next start loads it again. The header comment should record that lifecycle.

I'll also declare `DrawDemoOverlay`. It draws the letterbox bands, the filter texts, then either the demo caption or the smart view's lines, and in a net game the pilot's name. The caption "Vardex   Demo Mode" becomes a constant so tests can match it.

Tests should pin down several things. The logo loads once across repeated toggles, release clears it, and a -1 handle raises the fatal text. The AWACS map holds a plane or unit via the new signature. An unknown class stays fatal.